Splitting the three-stream descrambling across threads starts a fresh std::thread for each part on every call. That is wasteful, and it sits beside a spare-thread pool that goes unused there. I want a way to split work into numbered parts across the calling thread and the spare threads, returning only once every part is done, with tests proving each part runs exactly once.

Today applyThreeStreamsInParts spawns one std::thread for each part beyond the first. If a spawn throws system_error, it does that part inline. It runs part 0 itself and then joins everything. The spare-thread pool already exists, but kitRunOnSpareThreads only runs a void task some number of times. It cannot hand out indexed parts or wait for them. I'll add kitShareOut. The caller and up to `helpers` spare threads each claim part indices from an atomic counter, and the caller waits on a finished count until it equals `parts`. The caller claims parts too, so it never stalls waiting for a helper that never arrives. The record is shared_ptr-held, and a late helper that finds nothing left never touches `work`. The descrambler then makes one call to it.

The tests cover zero parts, one part, more helpers than parts, and zero helpers. The counts are plain ints, not atomics, so the test also checks that every write is visible when the call returns.